When the USB device stops reading job data, vendor requests (status queries and settings) get stuck too. Job bytes and vendor requests share one socket to the device process and one send lock. So a write blocked for lack of room holds back every vendor request until its time-out runs out. Status must stay answerable while a job is stalled, so the monitor can report what is wrong. Vendor requests should travel on a control path of their own, which the device serves independently of bulk data. Losing either path should count as the device being gone.

Today the port holds a single Unix-domain socket, `fd_`, and one `sendLock_` that serializes every outgoing frame. `WritePort` sends bulk-out chunks through `SendFrame`, which takes `sendLock_`. The vendor path takes the same lock, queues its request, and then calls `SendFrameLocked`. One reader thread polls that socket and routes bulk-in bytes to `bulkIn_` and vendor replies to the oldest request in `pendingGet_` or `pendingSet_`. If the device stops reading, a bulk frame sits in `SendFrameLocked` waiting for room until its deadline, still holding `sendLock_`. Every vendor request queues behind it. The old test comment even accepts that vendor requests wait "behind no job data for longer than one frame", but that one frame can take the whole write time-out.

Splitting only the lock would not help, because the bytes still share one stream. A vendor frame cannot go out while a bulk frame is half-written into a full socket buffer, and the device would not read it anyway. The device process has to offer a second socket. I connect to the device path for bulk and to the path plus `kUsbControlSuffix` for control. Each pipe gets its own send lock, `sendLock_` and `controlSendLock_`, and its own fd. `SendFrame` and `SendFrameLocked` take a `Pipe` argument to pick them. Vendor requests hold `controlSendLock_` across queueing and sending, so queue order still matches wire order on the control pipe.

Connecting has to be all or nothing. If the bulk socket connects and the control one fails, I close bulk and report which socket is missing or silent, keeping errno across the close. I move the socket setup into a small `ConnectUnix` helper so it is not written twice. `Connect` and `Shutdown` must exclude all senders, so they take both send locks before `StopReader`, always bulk first, then control, and `lock_` innermost. I keep that order as the one rule against deadlock. `Connect` now also checks `connected_` under `lock_` alone first. Because of that, a vendor request issued while a bulk send is stalled does not block on `sendLock_` just to learn that the port is already up. `StopReader` shuts down and closes both fds and resets both to -1.

The reader polls both fds, keeps a separate reassembly buffer per pipe, and passes the pipe to `TakeFrames`. It only accepts bulk-in on the bulk pipe and vendor replies on the control pipe. A reply type on the wrong pipe is treated like any unknown type, not routed. If either pipe reaches EOF or error, or breaks the frame format, the reader ends. Before `Unplugged()` it shuts down both sockets, so a sender blocked on the other pipe fails at once instead of waiting out its deadline. EAGAIN and EINTR on one pipe just skip to the next.

The device emulator and the device process probably need a matching control socket. Those are other files that I still need to check. They must serve vendor requests even while bulk reading is paused, or the new behaviour cannot be seen. Error texts change shape a little, so any test that matches "no such device" messages needs a look.

The stalled-device test should pin down the new behaviour. With `pauseReading` set, it starts a write in another thread that blocks for room. It then issues a vendor GET and expects it to succeed while that write is still blocked. Afterwards it joins the thread, resumes reading, and checks that the rest of the job and `EndDoc` still go through.